GradientFill's source file keeps its own private helpers for making a Vellum solid brush and for reading that brush's handle. Other drawing code now needs the same brush work, and region handles too. Copied helpers tend to drift apart, for instance in how a missing or wrong object is reported. Brush creation and handle reading should behave the same everywhere they are used. GradientFill's drawing must stay exactly as it is.

Right now GradientFill has two file-local brush helpers in its anonymous namespace. solidBrush calls VellumFunctions()->CreateBrushObject(colour, 0, 0, &brush) and returns a ComPtr<_GDIBrush>. handleOf reads get_hBrush and turns the OLE_HANDLE into an HBRUSH through handleFrom. They are used in two places. One is the start == end case, which fills a single rectangle with FillRect. The other is inside the stroke loop, where a new brush is made only when the colour differs from brushColour.

The shared module now exports CreateBrushObject(OLE_COLOR) and BrushHandle(IUnknown*), so I'll delete the local pair and call those instead. The other option would be to keep the locals as thin forwarders, but that would leave two names for one operation. One difference matters: BrushHandle first does a QueryInterface to _GDIBrush and raises a bad-argument error for null or foreign objects. Every brush here comes straight from CreateBrushObject, so the check always passes, and the caching and the FillRect error text stay the same. Passing brush.Get() as an IUnknown* works because _GDIBrush derives from it.

CreateBrushObject takes an OLE_COLOR, while I pass a COLORREF that TranslateColor has already resolved. I still need to confirm that the shared function forwards it unchanged, which it appears to do. A test should check that the solid-colour path fills the whole rectangle with one colour, and that a two-colour gradient still gives the same strokes, pixel for pixel, as before.